Nested sub-object proxies in script bindings lose their path. When a panel's `rect` and `wire` parts each expose a `rect` field, both proxies are named just "rect". So `p.rect.rect` and `p.wire.rect` can resolve to the same object instead of each part's own RectInfo.

Today `pushSubObjectProxy` builds a proxy table for the sub-object. It copies the parent's `udata` and sets `_sub` to the bare field name. That is fine one level deep. When the parent is itself a proxy table (for example HUDBG's `rect` part, whose `_sub` is "rect"), the child still gets only its own field name. The nested RectInfo under the rect part and the one under the wire part then carry the same name "rect" on the same udata. The HUDBG binding records item kinds under the full paths "rect.rect" and "wire.rect", so the proxy name has to match those.

My fix: when argument 1 is a table with a string `_sub`, I join the parent path and the field with a dot. Otherwise I keep the bare field name, so top-level proxies on userdata behave as before. I should pin this with a test. Setting `p.rect.rect.hTex` must reach the rect part's own RectInfo. Reading `r.rect.hTex` on a HUDUnit_rect should still work one level deep.